Each tab in the session window is wired up by hand. The owner builds the page widget and the busy picture for its header, passes both into the tab class, and has each class hook its own "load when shown" behaviour. Duyurular, CariEkstre and the marketing lists all repeat this, and they expose their grids publicly. The goal is for every tab to describe itself in one consistent way: its name, its caption, its icon and how it loads. The hosting code can then place, label and load tabs uniformly, and stops reaching into their internals.

Today Duyurular is a plain QObject. Its constructor takes a SayfaBaglami, the page QWidget, a platform::BusyIndicator (gifduyuru) and the ReklamHedefleri. It keeps the indicator as m_mesgul, hands it to SekmeYukleme, and calls sayfakiti::GosterilinceYukle to run sTabSheetduyuruShow whenever the page is shown. Its cxGridduyuru table is public. CariEkstre and PazarlamaListesi follow the same pattern, so the caller has to know each tab's widgets and busy pictures.

I'm moving Duyurular onto the Sayfa base in session/common/sayfa.h, like the others. It takes a SayfaYeri, from which it reads baglam and sekme, and gets its busy indicator from Mesgul(). I still set that indicator's object name to "gifduyuru", probably so anything that looks it up by that name keeps working. The class declares Ad ("sTabSheetduyuru"), Baslik ("Duyurular"), Resim (tab picture 6 via platform::pictures::Tab) and Yukle, which forwards to sTabSheetduyuruShow. The local GosterilinceYukle call goes away, on the assumption that Sayfa or its host calls Yukle on show; I still need to check that. I'd rather fold it into the base than keep a helper each tab calls itself, because that is exactly the repetition being removed.

Methods named Resim and Baslik now clash with the unscoped Kolon enum's Resim and Baslik inside member functions. So I rename the enum values to ResimKolonu, BaslikKolonu and AramaKolonu. cxGridduyuru becomes private, and whoever built this tab, or touched the grid directly, has to be updated. A test should confirm that showing the tab loads it once per show, that the indicator carries the old name, and that Ad, Baslik and the icon come out as declared.